A search can only cover the current folder plus the condition's fixed folders. Users also want to search the whole current mailbox, or every mailbox in the data folder, while the fixed folders still count and no folder's index is read twice. The command-line tool already has its own notion of "the whole store", and it should rely on the core for this instead. A search can also only be stopped one index file at a time. There should be a way to end the whole run at once and keep the hits found so far.

Today SearchScope carries only the data folder, the current folder and the current mailbox. The run walks whatever BuildFolderList returns: the fixed folders from the CSV, with the current folder put in front unless it is empty, already listed, or the host is showing a mailbox. I want a `folders` field in SearchScope that defaults to kCurrentFolder, so existing callers keep their behaviour. I'll put the folder choice in a free function, ScopeFolders, which returns TFolderWalk::Root entries. That way the run just hands roots to the walk and I can test the choice on its own. Because the header then needs the full TFolderWalk type, the forward declaration goes and folder_walk.h and mailboxes.h are included. FolderScope and the mailbox listing probably live in mailboxes.h, and the find tool should use those rather than its own listing.

Ordering and duplicates need care. The scope's folders come first, then the fixed folders with the condition's SubFolder. A folder is matched upper-cased, so "BOX.MB\in\" and "box.mb\in\" are the same folder. When a folder appears again I don't add it a second time; I OR in its subfolders flag instead. A fixed folder under a mailbox that is already walked with subfolders still gets a root of its own, as only the same folder is matched. With no current mailbox, kCurrentMailbox contributes nothing but the fixed folders. I'll pull the "shows a mailbox" check out of BuildFolderList into ShowsMailbox so there is one definition of it.

For ending, RequestStop sets only stop_. RequestEnd sets stop_ and a new end_, and Run resets end_ alongside stop_. The tests should check, for each scope, the exact index files opened and their order, including a directory with no index that still has one below it. They should also check that ending after the first hit keeps just that hit and that the next run starts fresh.